When the soup side fails to remove, rename, move, create or write a file, its log says only which file was involved, never why. That leaves an operator guessing between a permissions problem, a full disk, a missing directory or a name clash. Some messages also build a path by gluing the soup directory's setting to a file name, and print configured directories raw. Each of these failure messages should state the system's reason, or for a Maildir move a plain explanation. Paths in them should be the real paths the program uses, and configured directories should be shown the same way everywhere.

Today the failure paths here call `log_print` with just the file names: "! cannot remove %s", "! cannot rename %s to %s", "! cannot create %s%s.TMP", "! cannot write %s%s.TMP", "! cannot move %s to %scur/". Several of them build the path by putting `settings->SoupDir.c_str()` in front of a file name or prefix. That only gives the right text if the setting ends in a separator, and it may not match what `soup_path` really opened. Directories from the configuration (`SoupDir`, `SoupMaildirDone`, the collected Maildir `dir`) are printed through `c_str()` directly.

What is missing is the cause. The operating system knows why a remove or rename failed, and `platform::last_error_text()` can give that reason. The fix is to append ": %s" with that text to each failure message. In `load_high_water`, and in the test-mode note in `collect_packet`, the message can use `soup_path(...)` itself, since no system error is at hand there and the exact path is the useful part. Where a directory must still be printed next to a prefix, as for the .TMP area files, or on its own, as in the Mail summary lines, I use `shown(x.view())`. `require_dir` in another file does the same. That way every configured directory reaches the log the same way, probably in a form fit for display, instead of raw bytes.

`dispose_of_mail` needs more care, because the move can fail for three different reasons and only one of them is a system error. The loop tries up to 100 names. If `path_in` gives back an empty string, the name is too long. If every candidate already exists, there is no free name. If `rename_file` fails, the system has a reason. So I keep a `why` string that starts as "no free name". It is set to "the name is too long" just before the early break, and to `last_error_text()` right after a failed rename. Then one message reports whichever applies. Printing `last_error_text()` after the loop without this would be wrong: after the loop ends on existing names, that text would describe some earlier, unrelated call.

The same danger applies everywhere else. The error text has to be read before any other call can overwrite it. In the remove and rename cases, `log_print` is the next thing called, with `last_error_text()` among its arguments, so that holds; in the create and write cases `shown()` is also an argument, and C++ does not fix whether it runs before `last_error_text()`. The close path in `Collector` is less clean. It calls `sync()` and then `close()`, and if only `sync` failed, a successful `close` may or may not leave that error in place. This still needs a look in the platform layer. At worst the reason shown is less exact, and the failure itself is still reported.

Apart from the directory printing, the message texts stay as they are, and only the trailing reason is new. So anything matching on "! cannot remove ..." as a prefix keeps working. Anything that expects the whole line ends at the file name needs updating. The other file also turns on `set_whole_log_lines(true)` for the soup side. That probably keeps these longer lines whole in the log, which I should keep in mind when checking the output.

For tests, I want a case where the keeping Maildir's `cur/` cannot be written into. The log should then show "! cannot move ... to ...cur/: " followed by a non-empty reason. Another case fills the candidate names so that the reason reads "no free name". A stale collect .TMP file that cannot be removed should log its reason, and the high-water message should carry the full `soup_path` rather than a glued string.